The backup walk queries the file system twice for every destination subfolder that already exists: once to decide whether it exists and again to decide whether it can be used. On slow or network targets this doubles the cost of each check. Each subfolder should be asked about once, with unchanged behaviour.

In walkSubfolders the existence check goes through isFolderOrVirtual, which probably asks run.fs.folderExists and also accepts the computer or desktop shell names. Right after that the code calls run.fs.folderExists(target) again to set targetUsable. For a folder that is already there, both calls give the same answer, so the second one is wasted. I will call folderExists once and reuse the result. I will treat "existed" as that result or a shell-place name, using a small helper that compares only against run.computerName and run.desktopName. I prefer that to reshaping isFolderOrVirtual, because its other callers still want the combined check.

The one case that needs a fresh query is when the folder is missing and makeBackupFolder creates it. targetUsable must then be checked again so that later code sees the new folder. The sibling walk, copyTreeRoot and copySubTreesListed have the same double query and should get the same treatment. A test with a counting fake file system should pin down three things: one folderExists call for an existing subfolder, a shell-place name still treated as existing but not usable, and a newly created folder reported as usable.